A Windows bitmap font component does not survive a round trip through the component streaming system. Its font (name and height), its horizontal spacing and its character ranges are lost when it is written with the stream writer and read back with the reader, so saved scenes come back with default fonts. These properties should be streamed. A font that still has its default ranges should leave the ranges out of the stream, so plain fonts stay compact and reload correctly.

The test file already builds a game font with MakeGameFont, checks how its ranges number their glyph tiles, and checks each range's display name. Nothing there covers persistence, and I suspect the font's published properties are not fully registered with the streaming layer. The Font object, HSpace and the Ranges collection probably need published-property entries, and a stored-check is needed so the ranges are skipped when they equal the constructor's default. I still need to look at how TGLWindowsBitmapFont sets up its default ranges, to decide what "default" means for that check. Comparing the ranges against the default layout is better than always writing them: a font that was never touched should produce no "Ranges" entry.

The edge cases are about range contents. The reloaded font has to end up with exactly the streamed ranges, two of them here, not the defaults with the streamed ones appended. So reading the collection must clear whatever the constructor added before it adds new items. Character fields such as StartASCII must round-trip values like '\0' and a Cyrillic code point without being cut to a byte. A StartGlyphIdx value such as 8213 has to survive as an integer.

The test writes a customised font into a TMemoryStream, rewinds the stream and reads it into a freshly constructed font. It then checks the font name, the height of -13, an HSpace of 2, the range count and the chosen range fields. It also streams a plain default font and asserts that the raw bytes contain no "Ranges" text. That pins down the stored-check and not just the round trip. The test needs the Streams.h helpers for TMemoryStream, TWriter and TReader.